Each time the X11 text-window platform starts a new frame, it closes the previous one but never frees it, so every restart leaks a frame object. I want each restart to release the old frame cleanly. The X11 sources should also build against the reorganized include layout: `screen/text_windows/...` and `window_systems/x11/..._x11.h`.

Right now `X11TWPlatform::Start` closes `frame_` if it is open, then overwrites the raw `X11TWFrame *` with the result of `X11TWFrame::Create`. That function allocates with `new` and hands back an owning raw pointer. The old object is never deleted. I don't want to add a manual `delete` in `Start`, because that leaves the ownership unclear. Instead I'll make `Create` return `std::unique_ptr<X11TWFrame>` and hold `frame_` as a `unique_ptr` in the header, which means adding `<memory>` there. Reassigning `frame_` then frees the already-closed previous frame, and I'll add a short comment at that line saying so. The nullptr check against `frame_` still works with a `unique_ptr`.

One catch is that the `X11TWFrame` constructor registers itself with the connection through `AddWindow`. If a frame is destroyed while still registered, the connection is left holding a dangling pointer. So the frame needs a destructor that calls `RemoveWindow` when `open()` is true. I'm assuming `Close` already deregisters; that still needs a look. A test should start the platform twice and check that the connection no longer references the first frame. The include-path renames across the X11, win32 and screen files go along with this.